The hard search time limit is only resolved to whole seconds today, so a search can run noticeably past or fall short of the limit that was asked for. A limit of N seconds should end the search N seconds after the search began, to millisecond precision. That makes time use predictable, which matters in timed games.

Today the timer class records move_start_time as WallTime() at TimerStart. It also keeps a one-second tick (TID) that advances elapsed_time and the per-side clocks. timer_limit is described as a hard limit in seconds, so the expiry check probably compares whole-second elapsed values against it. Because of that granularity, a search can stop up to nearly a second late, or early, depending on where in the tick cycle TimerStart happened. I'll keep timer_limit in seconds so callers don't change. I'll add move_start_ms, taken from TickCount() at TimerStart, plus a TimerElapsedMs() accessor that returns 0 while the timer is idle. TimerExpired then compares that value against timer_limit times 1000. I'm not replacing TimerElapsed, since other code probably relies on its seconds value.

TimerStart needs to set move_start_ms. I still need to check whether TimerExpired and TimerTerminate should switch to the millisecond path, and how it interacts with the separate deadline_ms. A test should check three things: with a 5-second limit the search does not expire at 4.9 s but does by 5.0 s, TimerElapsedMs() is 0 when idle, and a zero limit keeps its current meaning.